When a writer needs the exclusive range of an index or BLOB file while readers hold bytes inside it, it can only lock and keep the free parts piece by piece. The lock table records each piece separately, so one whole-range unlock cannot release them. Pieces taken one by one must become a single held lock, so the writer can still give the range back with one unlock.

The table keys each range by its start. Remove and Contains only succeed on an exact start and length match, so a range assembled from halved pieces would be left behind by the single unlock that UnlockExclusive issues. I could make Remove accept any set of pieces that spans the range, but that loosens exact matching for every caller. Making the claimer unlock each piece itself would mean carrying the piece list past Keep. Instead, I merge the pieces in place once the claim succeeds.

Because recorded ranges never overlap, I can walk from the entry at start. Each next entry must begin right after the previous one and end no later than end. If there is no entry at start, the range is invalid, there is a gap, or a piece runs past end, I return false before erasing anything. Tests should cover these cases:
- pieces locked out of order join into one entry;
- a gap or an overrun fails with Count unchanged;
- Remove(start, length) succeeds after a join.